A stream opened from a seekable file can get a different answer than the same bytes piped in. A file someone has already read partway is parsed as if it started at byte 0. An AIFF sound-chunk offset past the end passes from a file but fails through a pipe. A streaming writer's placeholder length of nearly 2 GiB is reported as the real announced length. A stream can be fed endless chunks before its audio. A header size alone decides how much is allocated. A Ctrl-C during a read is reported as a damaged file. Files and pipes should agree, and these cases should get sensible answers.

Today the chunk searches in ParseWav and ParseAiff report a failure as either kAudioBeforeFormat, when the stream could not go back, or kBadChunk. A stream that cannot seek reaches the audio search through SeekToAudioSearch, which simply reads forward to the end of the format chunk with Seek, without the checks that FindChunk makes when it skips a chunk. A seekable file goes back to byte 12 and searches properly. So the two paths can disagree: a format chunk announcing hundreds of megabytes is skipped by reading on a pipe, but is measured against the file size on a seekable file. I want the pipe path to use the same skip as the chunk search, through SkipToChunk, so both paths get the same answer.

The second gap is unbounded reading before the audio. A pipe full of empty or unknown chunks would be read indefinitely. I want audioFileStreamOpen to cap the search at 64 MiB with LimitSearch, which is far more than any real metadata. File and pipe should both hit this cap, so it applies on every stream open, not only when the stream cannot seek. That adds a third search outcome, so I am moving the three-way choice into SearchFailure: stopped gives kAudioBeforeFormat, overran gives the new kTooMuchBeforeAudio, and anything else gives kBadChunk. Each search call site uses it. A short read of the data size after a successful search is still kBadChunk, so I am splitting those conditions apart.

The AIFF offset is the third disagreement. Skip past the offset succeeds on a seekable file even beyond the end, and fails on a pipe. Checking Tell() against Size() after the skip makes both paths call it damage. Size() has to be read before that check, so it moves up.

Streaming writers that cannot patch sizes afterwards write values like 0x7F000000 bytes and then stop early. Reporting that as announcedFrames suggests a cut file. In StartStream, I am treating any length of at least 0x7E000000 bytes as a placeholder and announcing 0, as for an open length. framesLeft still comes from what the file actually holds.

audioFileStreamRead currently mallocs wanted * frameBytes up front, so a header can size the allocation on its own. ReadUpTo will grow the block from 1 MiB, doubling up to what is wanted. It returns kNoTemporary if realloc fails. A ferror with EINTR is cleared and treated as the end of input, while other errors stay kBadChunk. The open call maps a failure caused by EINTR to kInterrupted. The header comment needs the new -13 and -14 codes, and the stream docs need the placeholder and interruption behaviour. The File class also has to remember its starting offset, so a file read partway is parsed from where it stands, and it has to track the overrun for SkipToChunk.

Tests should run each case both from a file and through a pipe and expect identical results. The cases are: a file with nine bytes already consumed, which reads its three frames. An SSND offset past a truncated end, which gives -2. Streaming-writer AIFF and WAV files, which announce 0 yet read their real frames. A 65 MiB LIST chunk, and a format chunk announcing 256 MB, which both give -13. Signal interruption is harder to pin down, but probably worth a timer-driven test, and I still need to check that errno is reliable at that point.